TCP sessions, whether the program acts as server or client, can only send their data unencrypted today. Users want to turn on TLS for a session, point it at PEM certificate, key and CA files, and have those choices saved with the session and editable in the server and client I/O options dialogs.

The session key table, kKeys, maps each persisted setting to a SessionSettings member. It gives each one a default, a rule (ListIndex, OneIsOn or Any), and which editors own it. AllowedClients is the last entry today, owned by kServerOptionsEditor, and the array size is 31. SessionSettings is gaining Tls as an int16 flag plus three path strings. Those need to round-trip through the session file like every other field, so I add four entries and bump the array size to 35. Tls uses OneIsOn, like TraceHex, with default "0". The paths use Any with empty defaults, because file paths can't be validated here. I tag all four with kIoEditors, not just the server editor, since a client also needs the CA file and a server name for verification, and both dialogs host the TLS box.

Elsewhere, Session::StartNetwork calls a new StartTls that refuses TLS over UDP, since there is no DTLS, and hands the options to the socket layer. A UI test should check that the server dialog saves Tls=1, trims the certificate path, and leaves TlsCaFile empty.